The settings-file save holds a lock on the folder of the file it writes, so that two running programs merge their changes one after the other. That lock lives only inside the system-settings code. The key-value file save now needs the same protection, because it will re-read the file and merge in only the keys this window changed. Both saves should take the same folder lock and behave the same when no lock can be had.

Today QUserSysCfg::store starts by building a FileLock, a class private to this file's anonymous namespace. It resolves symlinks with QUserFileSave::resolveLinks and falls back to the given path if that returns empty. It opens the folder of the target read-only with O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR. If the open or the lock fails it just gives up, and the save goes on and reports its own failures. It then holds the lock from the re-read through the write. Locking the folder rather than a lock file means nothing extra is left beside the user's files.

FileKeyValue is getting a saveChanged that re-reads the file under a lock and applies only the changed keys. That is the same read-merge-write race, so it needs the same lock. Copying the class there would leave two copies to keep in step, so I am moving it into a shared header, core/QUserFolderLock.h, as QUserFolderLock. The behaviour stays the same: link resolution, locking the folder, the EINTR retry, and going on without the lock when it cannot be had. QUserSysCfg::store then uses QUserFolderLock the same way as before, and the kNotAFile constant stays where it is. The new class must be added to the build, and I still need to check whether this file's fcntl and flock includes are now unused.

A test should show that store still serializes against a second holder of the same folder lock. It should also show that a missing folder does not stop the save from reporting its own error.